Opening a window sets the application's desktop name (X11 WM_CLASS, Wayland app id) by writing process environment variables. That write can happen after other threads have started, while they read variables such as the logger's level or driver settings. The desktop name should instead be set once, at program start, while the process still has only one thread.

Right now `Window::open` does three things at the top: it sets SDL_HINT_APP_NAME through `SDL_SetHint` and calls `setenv` for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. The hint only goes into SDL's own table, but `setenv` changes the environment. By the time a window opens, the program has probably started other threads already. If one of them calls getenv for the save folder, the log level or a driver setting, a concurrent `setenv` can move the environment under it. So the environment writes go into a free function, `name_application`, and each `main` calls it first with `settings.id`. The app hint stays in `open` because it never touches the environment. I keep it there rather than moving all the naming into the new function.

The header comments on `WindowOptions::app_id` and the new function need to spell out this split and the "call before any thread starts" rule. All three mains need the call. In the program's main, the settings are built once, before logging starts, and the same object is passed on to `run_in_window`. A test could check that `name_application` sets both variables. I also need to confirm that `open` no longer writes the environment.